Multiline text on the GL path is drawn line by line. Each line gets its own matrix push, translate, optional scale and its own set of draws, one per glyph sheet. A paragraph of many lines therefore costs many draw calls, although every line uses the same font and colour and nothing is drawn between them. Blank glyphs such as spaces also send quads that draw nothing. A multiline block should be drawn in one batch, and empty glyphs should be skipped. The screen output, clipping and recorded caret positions must stay exactly as they are now.

Today `DrawStringPart_GL` wraps each run in `glPushMatrix`. It translates to `(x, gl_y)` and applies `glScalef` when `m_scaling_on` is set. It then builds quads in the glyphs' own units, using a running `local` offset that `AddQuad` adds to each letter's x offset. At the end of the run it calls `FlushQuads`, unbinds the texture and pops the matrix. The vertices are only correct under that run's model-view transform, so the batch has to be drawn before the next line changes the transform. That is why `DrawMultilineText` ends up with one set of draws per line.

To let lines share a batch, I need to put the transform into the vertices. `AddQuad` will take the run origin and the scale. It will place each corner at the origin plus the scaled letter offset and size. The x origin for each letter becomes `x + local * sx`, which matches what translating and then scaling used to produce. With this, the matrix push, translate and pop go away entirely. The other option the code suggests is to keep the matrix and flush per line, which is the cost I want to remove. Multiplying a few floats per corner is cheap compared with extra draw calls.

Holding is opt-in. A file-static `batch_held` flag is set by a new `HoldRuns_GL`, and only when `eng_gl_3d_setup` is true. While the flag is set, `DrawStringPart_GL` adds quads but does not flush. `DrawHeldRuns_GL` clears the flag and flushes the font's own sheet textures. `DrawMultilineText` enables holding only when it is actually drawing on the GL back end with the font ready, and releases it after its loop. A plain single-run call still flushes immediately. I will move the `glBindTexture(GL_TEXTURE_2D, 0)` into `FlushQuads` so the unbind happens whether the flush comes at the end of a run or at the end of a held layout. The colour is set per run with `glColor4f`, but within one layout it is the same for every line, so the state at flush time is right. I still need to check whether `DrawMultilineText` has any return path inside its loop that would skip the release and leave the flag stuck. That would make later single-line draws silently batch and never appear.

For empty glyphs I will add `m_blank[256]`. `ResetVars` zeroes it, and `ParseLetter` sets an entry to 1 when the glyph has no pixels. The run skips `AddQuad` for blank codes but still advances `local` and the pen, so spacing and `m_recorded_x` are unchanged. The `x_limit` break and the `m_start_x` clip keep their current conditions.

Edge cases I want to cover. Letters with a null entry do not advance `local`, exactly as before. When `m_letters` is null the run now returns without any matrix work, so there is nothing to pop. Sheets that first appear on a later line must still join `batch_sheets_used`; that works because `AddQuad` registers a sheet whenever its queue is empty, and the queues are only cleared on flush.

A test should render a scaled and an unscaled multiline block and compare the pixels with the old output. It should check that a held layout issues at most one draw per used sheet and that texture 0 is bound afterwards. It should confirm that spaces still advance the pen and that recorded caret x values are identical, including past the end of a clipped run. Finally, it should confirm that a single-line draw after a multiline one still appears immediately.